The program detail editor gets what it should do from fields in the main window's shared shell state: the editor mode and the entry id, plus flags set by other dialogs. Each caller writes those globals before opening the form, and the pre-filing check needs its own side channel to pass a quarter. I want each form to receive what it needs when it is opened, and the shell state to hold only the main window's own view.

Today ShellState carries editorMode, editorEntryId, quarterAdded and optionsSaved next to the main window's quarter, filter, sort and help topic. The main window's OpenEditor stores the mode and MID in Shell() and calls Open("PD"). The editor then reads them back, along with filterStationId for a new entry's station. The editor also keeps a separate RequestedQuarter static so that the pre-filing check can open it on another quarter. That hidden coupling is the problem. Any caller has to set globals in the right order, and leftover values can leak into later openings. I will let OpenProgramDetail take the mode, entry id, quarter and station directly. The editor keeps its own request record, so RequestedQuarter and OpenProgramEntryEditor go away. The issues list gets the quarter as an argument and reports a new quarter in its result. The station list returns whether a quarter was added. Both replace the flag that lived in the shell.

Once nothing reads those fields, I drop them from ShellState. The EditorMode enum moves beside the editor's declaration under a new name, and every user switches over. The name-keyed Open dispatcher and its size table also go, and each form gets called directly. The optionsSaved readers still need a look. Tests should check that Copy and Edit load the given entry, that Add preselects the given station or none when it is 0, and that the editor uses the quarter it is passed.